The worker's read channel only offers a blocking request that sends and then waits for the reply. While the server answers, the worker sits idle, when it could be decoding the previous reply. Worker code should be able to send a request, do other work, and collect the reply later. Channels that cannot split a request must still behave correctly.

Today ReadRequestChannel::request, and AdapterReadRequestChannel through RequestBrokerAdapter::request, go down to RequestBroker::exchange. That call sends, waits for the reply and fetches it in one go, so a worker cannot overlap decoding with the server's turnaround. I want to split the exchange into a send half and a receive half on the channel interface. For the adapter channel the halves forward to new start_request and finish_request calls on the adapter, which wrap the broker's split. For every other ReadRequestChannel I give default virtual implementations instead of pure ones. send keeps the message in a member and reports success. receive moves the kept message out and runs this->request with it. Because of that, existing channels and test doubles need no changes and keep their behaviour, only without the overlap.

Edge cases. The kept request has to be moved out, not reused, because request consumes its argument. Nothing else may be sent between the two halves. The header now needs the full Message definition, since Message is held by value. Tests should check that the server has the request before finish_request is called. They should also check that a farewell still goes out while a reply is pending, and that a missed reply reports the started request's type in its time-out text.